The "Optimalizace" dialog produces only one kind of output per run: one compression and one requested size. I often need several versions of the same photos, for example one for e-mail and one with my own settings. I'd like to tick one or more named presets ("Vlastní" being today's compression and size controls) and run them all at once. I also need to say whether small photos are enlarged or kept as they are, to set how output files are named, and to see roughly how big the result will be. When "Optimalizovat" is grey, I want to be told what is missing. All of these choices should be remembered between runs.

Today the dialog is a fixed 385-pixel-wide box. It has the target folder at the top, the compression group with the red note panel under it beside the size group from y 54, the GPS checkbox under them, and the progress bar and buttons at the bottom. Its height is the design's 199 plus a 22-pixel `kGpsRowHeight`. The start button's state is decided in two places. `SetSizeMode` receives a hard-wired `startEnabled` per mode, and `UpdateStartButton` enables the button when "Původní" is checked or both sides are above zero. A missing target folder is only found once the button is pressed. A grey button never says why.

Presets are a list the user ticks, so the existing compression and size controls become one entry, "Vlastní". Rebuilding them would be wasteful. I move them into a `customPage_` widget at `kCustomTop` and keep their relative layout: the compression group and size group at 0, the note panel at 66. Only the parent and the y offsets change, so the slider, radios and edits keep their names and the tests can still drive them. A preset block goes above that page, with save and delete buttons and the list. The new option controls (enlarge, keep-if-smaller, name pattern with preview, GPS, estimate) go below it. The buttons sit at a single `kButtonsTop` of 389, the progress bar 3 pixels lower, and the dialog height becomes `kButtonsTop + 31`. The GPS checkbox moves into the option block, so the old row constant goes. The two new buttons also need `setAutoDefault(false)` like the others, so Enter does not trigger them.

For the start button I replace the per-mode flag with one function, `StartBlocker`, which returns an empty string or the first reason in a fixed order. The order is: no preset ticked; "Vlastní" ticked with a non-"Původní" mode and a side at zero or empty; an empty (trimmed) target folder; a name pattern that `lumatrim::ValidateNamePattern` rejects. The same text becomes the tool tip, and an empty blocker clears it. The size check now applies only when "Vlastní" is ticked, because other presets carry their own sizes. `SetSizeMode` loses its third argument and just calls `UpdateStartButton`. I also connect the target folder's `textChanged` to it, since that field now affects the state.

`UpdateStartButton` and `CompressionChanged` call `EstimateLater`. Nearly every edit goes through these two, so the size estimate follows without separate hooks. The `SizeEstimator` is created before `BuildControls`. Its `Estimated` signal is queued to `ShowEstimate` so the result lands on the GUI thread.

There are some ordering edge cases. `FillPresetList` must run before `Restore`, or the remembered ticked presets would have no rows to tick. `Current` and `Restore` must carry `TickedPresets`, `AllowEnlarge`, `KeepIfSmaller` and `NamePattern`, so `OptimizeMemory` grows those fields and its load and save probably need a look too. `UpdateStartButton` keeps its `running_` early return, so the blocker cannot re-enable the button mid-batch. Because the "no preset" check comes first, an invalid pattern with nothing ticked still reports the preset message. I want this ordering on purpose. Elsewhere, `SetSources` gains subfolders and the main window passes them; the existing fixtures must tick "Vlastní" and set a target, because nothing is ticked by default any more.

A test should walk the blockers in sequence and assert each exact tool tip while the button stays disabled. The steps are: clear the folder; pick fixed width; untick "Vlastní"; set the pattern to "{jméno}" (still the preset message); tick "E-mail" (now the pattern message). The batch tests should keep passing with "Vlastní" ticked explicitly.